The flow-time iteration for a reach is slow. Every pass, while it is still searching for the flow time, runs the whole circular-reach calculation, including the diameter design search and all its texts, only to read off one velocity. On reaches that take many passes, and on networks with many reaches, this cost adds up. The wanted outcome is the same result as today: the same flow time, the same shown reach, the same refusal messages and the same choice when passes flip between two velocities. It should simply arrive without repeating the full design work on every pass.

Today `Run` calls `Pass` on every iteration. `Pass` computes the rain intensity and discharge at the current `tEnd` and then builds the complete circular reach, which probably runs `CircleDesign` with its bounded search. The loop then takes `now.v`, compares `tEnd` with the previous pass against `FlowTimeTolerance`, and at `FlowTimePassLimit` keeps whichever of the last two passes has the larger Q. Only one pass is ever shown. The design searches in all the earlier passes exist only to supply a velocity.

I split `Pass`. The rain and discharge part becomes `Discharge`, and `Pass` then builds on it. Before the loop starts, a `TPipeNumbers` is read once from the input, slope and reach. Each pass then asks it for the pipe at Q, and from that it gets v. This only works if the numbers agree with what the design search itself would settle on. That is the reason `CircleDesignCapacity` now shares `DesignFilling` with the search step, and the reason its comment notes that capacity grows with D, which probably lets it be inverted. I prefer this to caching `Pass` results by Q, because the discharges differ on every pass and a cache would rarely hit. Whenever the numbers cannot answer, either because `Read` returns nothing or `At` does, I fall back to the full `Pass`. The circular reach itself then states why it refuses, and the loop returns `Refused` with that pass.

The order of the checks matters. `tEnd` is now compared with `tBefore` before any discharge is computed. That is the same comparison as before, just made earlier. At that point `Last` builds the full pass once, and it still turns a refused pipe or a rain refusal into `Refused`. `RequireFinite` moves from `Pass` to the loop so that every `tEnd` is still checked. If the rain table runs out inside `Discharge`, the loop returns `Refused(TPass{})`. I still need to check that `Refused` takes its message from `refusal_` and does not read the empty pass. At the pass limit I keep `QBefore` and pick between the two `tEnd` values the same way the old code picked between passes, and `Last` then rebuilds the chosen one with the ambiguous flag.

Tests should show that results match the old behaviour. That means the same final flow time and reach texts on ordinary reaches, and the same refusal text when the rain duration goes past the table. A reach that the circular calculation refuses should still report its own reason. A reach that flips until `FlowTimePassLimit` should still end on the pass with the larger discharge and be marked ambiguous.